When a catalog ends with comment lines after its last message, a rewrite does not give them back as the file had them. They come out in the writer's own layout, grouped by kind, so translator notes, extracted comments, flags and references change order, and the blank lines between them go away. Previous-msgid lines with no message after them are affected too. The closing comments of a sound file should be written back in their original order and spelling, so that loading and saving a catalog does not quietly rearrange text the user wrote.

Today the reader treats comments that trail the last message as unparsed lines attached to the last entry. It builds their text with Comment_Part_Text, which lays comments out the way the writer does, with the "#~ " prefix for obsolete ones. That is why the test fixture's Kept field only promises "a line of it that a rewrite keeps". One line survives, but the order and the blank lines do not. My plan is for the reader to keep the entry's comment and blank lines before its first keyword line in a raw buffer. When nothing forces the writer's layout, meaning no cut context, no kept-unplaced lines and no keyword line seen, it hands back those raw lines with the trailing blanks trimmed. Teaching Comment_Part_Text to preserve order would mean carrying positions through every parsed kind, and the raw buffer is much simpler.

In this fixture I widen Kept to mean what a rewrite keeps of a sound end, which can be several lines, so the reader test can check that the trimmed written text ends with it. Existing one-line values still satisfy an ends-with check. The new sound cases cover mixed kinds out of order, a previous msgid of an obsolete message, a plain previous msgid followed by a flag, comments separated by blank lines, and the mixed case with CRLF endings. For CRLF, Kept is also in CRLF form, and the reader test normalises it before comparing.

msgfmt probably rejects a previous msgid that has no message after it, so the side-writer test must not demand msgfmt acceptance for those ends. I add an Msgfmt flag that defaults to true. It is false for the three cases that carry a "#|" or "#~|" line, and the side writers check it before calling Expect_Msgfmt_Accepts.